When another error box of the program is already open, for example a picture's JPEG error or a field's error, a failing timer tick can still open its own error box on top of it. The tick's report should wait until no box is open, so boxes never stack.

Today Timer1Timer guards against stacking only with its own flag, tickErrorShowing_, which it sets around its own report. That flag knows nothing about boxes raised elsewhere. A picture's or a field's box runs a modal loop, the timer keeps ticking inside that loop, and a bad setting then opens the tick's box above the first one. Application already keeps an OpenErrorBoxes count, but ErrorSink::Show raises it, and a test that swaps the sink probably bypasses that. I am moving the increment into ShowErrorText, which every report goes through, so the count covers any report under way wherever it goes.

With that, the tick checks OpenErrorBoxes() > 0 instead of its own flag. The flag, its ScopeExit and the TickErrorShowing() accessor can go, because the tick's own box is counted too. An edge case needs care. When the tick skips a report because a box is open, it must not record the error as reported. Then the next tick with no box open still reports the new message. This holds because reportedTickError_ is set only after the check.

The test keeps the nested-tick check against OpenErrorBoxes() == 1. It also adds a step in which another box is open while the setting changes, and the ticks inside that box add nothing. Once that box closes, the waiting error is reported on the next ticks. The test also adds a step in which a good tick in between lets the same error be reported again.